Start-up login is still a stopgap. It asks for user name and password in two plain input boxes, always signs in to the lowest-numbered company, and only checks the name and password. It never prepares the security tables. A new installation with no users has no administrator to log in with. Nobody is made to change a password at first login. We need the real login window with a company choice, and the full security check at start-up. A fresh installation should get an administrator from the installation settings (Seguridad/AliasAdministrador, Seguridad/ClaveAdministrador) whose password must be changed at first login.

Today `Arranque::ejecutar` creates the login `clsEmpresa` and a `clsUsuario` and goes straight to asking for credentials. `autenticar` loads the chosen company only when `login.empresa` is above zero and throws `DatabaseError` if `Cargar` fails. It then returns whatever `clsUsuario::Validar` gives for the alias and password. The only use of `Seguridad` is a static `InsertarOperacion` call on exit. Nothing checks the security tables or creates a first user. A forced change of password has no route at all, because `autenticar` has no dialog to show.

I want one `Seguridad` object per session, built from the session connection, the clock and the UI's dialog service. It is created at the top of `ejecutar`, before anything asks for a login. It first runs `Comprobar_Tablas` with the administrator alias and password, so that an installation without users can get its administrator. Authentication then goes through `AutenticarUsuario`, which gets the alias, password, company, login company object and a password-change dialog, and writes the user code back. I add `cambioClave()` to `StartupUi` rather than pass a concrete window. That way the real UI supplies its Qt dialog and the scripted UI in tests can decline the change. The exit audit becomes an instance call on that same object.

The administrator alias and password belong in `Entorno`, next to the cipher key. They come from the same installation settings file, with "ad" and "zv" as fallbacks. I open that `SettingsStore` once and read all three values from it, instead of building it inline again. The company checks that `autenticar` does now, the `empresa > 0` test and the `DatabaseError` on a failed `Cargar`, still need a look inside `AutenticarUsuario`. They should not silently go away. In `FinalizarAplicacion` the audit is guarded by `m_usuario`. `m_usuario` is only created after `m_seguridad` in `ejecutar`, so the pointer is valid there. I reset `m_seguridad` together with the other session objects, before the connections close, so it never outlives its connection.

A test should drive `Arranque` on an empty test database with the fake UI. It should pin down that the tables are prepared, that the configured administrator can log in and gets a non-zero code, and that a wrong password returns zero. It should also check that the exit operation is still recorded for the user on shutdown.